The leaf and grass lane entry points each carry their own copy of the same dispatch: portable lanes when asked, the AVX2 build when the processor supports it, otherwise each chain alone. The copies can drift apart. There should be one shared rule, and the results must stay bit-for-bit the same.

Today moveLeafLanes returns moveLanes when portable is set. Under LANES_HAVE_AVX2 it returns moveLanesAvx2 if wideLanes(). Otherwise it loops over kLeafLanes, calling moveLeafWith<FastMath> on each leaf. The grass function has the same shape. I'm pulling that order into one template in the lanes header next to wideLanes(). It takes three callables: the portable call, the wide call, and a per-lane call by index. Each caller keeps its own AVX2 body inside its #ifdef. When AVX2 is not compiled, the wide lambda is empty and never invoked, so the template marks that parameter [[maybe_unused]].

The shared loop runs to kLanes, not kLeafLanes. A static_assert that the two are equal keeps the leaf arrays in bounds. The grass side needs the same assert against kGrassLanes. Branch code that groups items before calling these is probably worth tidying the same way. A test should pin that portable, wide and per-lane results match exactly, for both leaves and grass.